velmora-map mishandles paths that are not valid text. ROOT and OUTPUT pass through a text conversion, so a name with arbitrary bytes can end up naming a different file, and messages show paths re-encoded. Failures are vague: a bad ROOT only says "not an existing directory" whatever went wrong, a failed write to standard output gives no reason, and a failed write of --help or --version output still exits 0. I want paths taken and reported as the exact bytes given, every failure explained with the system's reason, and the documented exit statuses honoured for help and version too.

Right now runMapCommand builds a QCoreApplication and a QCommandLineParser, reads ROOT and OUTPUT back as QStrings and turns them into byte strings with toNarrowText before walking or writing. Decoding arguments into QString and encoding them back does not preserve arbitrary bytes, so a path that is not valid in the expected encoding can come back as different bytes, and the walk or the write then targets something else. The messages go through toLocal8Bit as well, so even the complaint does not show what the user typed. The command itself needs nothing from Qt beyond argument parsing; MapJob, the walks and the report are already byte strings.

So I drop the Qt application and parser and read argv directly through a small parseMapOptions that fills a MapOptions with root, output and the flags. It returns a problem text or an empty string, and I append the usual "Try 'velmora-map --help'" hint here so every usage error looks the same. The checks for exactly two positionals and for --open with OUTPUT - probably belong in that parser now, since this function no longer does them; I must make sure they still exist there. I call setlocale(LC_ALL, "") first so strerror speaks the user's language, since Qt no longer does that setup. Help becomes a fixed usageText written in the same style as coreutils, which also spells out the three exit statuses so the promise is documented.

Help and version go to standard output, and writing them can fail on a full disk or closed pipe. printAndExit writes with fwrite, flushes, and on failure saves errno before calling complain, because the stream machinery in complain could overwrite it, and returns NotWritten. Writing the report to standard output gets the same treatment: writeToStandardOutput now hands back strerror as the reason, so the complaint says why.

For ROOT I replace the yes/no isDirectory with directoryTestError, which returns the stat errno or ENOTDIR when the path exists but is not a directory; isDirectory stays as a thin wrapper for any other callers. Missing paths, unreadable parents and plain files now each get their own reason, and the path is shown quoted as the raw bytes. It is still exit status 2, as the usage text says. For OUTPUT I use OutputFile with write then commit, taking its errorString as the reason, instead of writeFile's integer result and QString reason; committing only when the write succeeded is what keeps an earlier report intact, which the existing failedWriteKeepsEarlierReport test covers. I need to check that OutputFile's error text is byte-safe and that openReport receives the path unchanged.

Edge cases: a reason of "Success" if errno is somehow zero; OUTPUT exactly "-" versus a file literally named something like "./-"; --open after a successful write still only warns and exits 0.

Tests should run the binary with byte arguments through execve, with a controlled environment, so nothing re-encodes them: a ROOT and OUTPUT containing invalid sequences must map and write the exact file names, and messages must echo those bytes. The exit status table should cover a missing ROOT, a file as ROOT and an unwritable OUTPUT, each with its reason. Help and version into a full device such as /dev/full should give status 1. The open test should check that the output path reaches the opener as one argument, including odd names.